When the profiler runs the external disassembler, the tool inherits the program's whole environment. That includes a preloaded library and our own MERVO_ settings. If the preloaded library starts a profiling session when it loads, every disassembler run starts a session of its own and writes files beside the program's. The tool should get the environment minus the preload and our settings, with everything else (such as CUDA_PATH) passed through unchanged.

RunTool starts the disassembler with posix_spawn and hands it `environ` directly, so the child sees exactly what the profiled program sees. That environment includes LD_PRELOAD, and if our library is preloaded that way it starts a session at load time inside the disassembler. Our MERVO_ variables would also configure that stray session. The fix is to build a filtered environment for the spawn. I skip any entry that begins with "LD_PRELOAD=" or "MERVO_" and keep the rest in order, with a trailing nullptr. I use a prefix match on "LD_PRELOAD=", not just "LD_PRELOAD", so that unrelated names that only share the prefix are not dropped. The vector holds pointers into `environ` rather than copies, so it has to stay alive until posix_spawn returns. Declaring it in RunTool just before the spawn does that.

I don't edit the process's own environment with unsetenv, because that would change the profiled program's state and is not thread-safe. A test should set LD_PRELOAD and a MERVO_ variable and have a fake tool echo what it sees. It should then check that LD_PRELOAD is unset, that no MERVO_ entries remain, and that an unrelated variable like CUDA_PATH still comes through.